When a local file is damaged, the app's start-up behaviour is not reliable. A deployment file that cannot be parsed is still reported in the log as "read from" that path, although none of it was applied. A huge file in that place is read in full, however large it is. A preferences file with garbage, a format error, a value of an unknown type, or an out-of-range or unknown value has no defined outcome.

The app should still start and exit normally on any of these files. It should name the problem in exactly one log line. It should never alter the user's bytes: the file stays as it is, or the untouched original is kept as a copy beside it, and the log line says where that copy is.

At present, `DeploymentSettings::load` checks only whether the file exists. If it does, the code calls `applyFile` and then, unconditionally, sets `m_loadedFile` and logs "Deployment settings read from …". `applyFile` returns void. When `QSettings` reports a status error, it warns "cannot read" and returns, but the caller never learns that. A broken deployment file therefore produces two contradictory lines: one says the file could not be read, the other says it was read. Nothing bounds the file's size either, so a multi-megabyte file sitting at the configured path is handed straight to `QSettings`.

The deployment side is the smaller fix. `applyFile` should return whether it applied anything, and `load` should record the path and log "read from" only when it did. Before that, a size check against a named `MaxFileBytes` limit should refuse an oversized file with a warning that gives the actual size and the limit, then fall back to the shipped defaults. I also want one helper, `settingsFileProblem`, that turns a `QSettings` status into a sentence. Both the deployment loader and `Preferences` can then word "cannot read" the same way.

On the preferences side, a refused stored value reads as the key's default, and the start-up check names it once with that default. The unit test beside this change pins that down key by key. What the unit test cannot show is the whole start-up path in a real process. That means the app exits with code 0, exactly one line names the problem, and the file on disk is left byte for byte. If the preferences are going to be rewritten, the original probably has to be kept first: with a `.unreadable` suffix when the file could not be parsed, and a `.refused` suffix when only values were refused. So I am adding a data-driven test to the app start-up suite. It launches the real binary with `--ble=simulated --quit-after 0.5` against a temporary `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, which keeps the developer's own settings out of it.

The rows cover the failure modes I can think of:
- random bytes, generated by a fixed xorshift seed so every run sees the same 3000 bytes;
- an INI format error, an unterminated section header;
- a `@Variant` whose type id the app does not know;
- an unknown theme, idiom and role;
- `nan` and `1e308` in numeric keys;
- a `javascript:` link where only https is accepted;
- for the deployment file, random bytes and a file grown line by line until it is just past `MaxFileBytes`.

The deployment rows point `DeploymentSettings::FileVariable` at the file. The preferences rows write `QorView/QorView.conf` directly.

Counting matters in the assertions. I split stderr into lines and require exactly one line containing the expected phrase. That catches both silence and duplicated reports, such as a warning from the loader plus a second one from a later check. For deployment rows I also assert that "read from <path>" never appears, which is the false claim described above. For preferences rows the test opens `path + kept` and compares its bytes to the input. It also checks that the naming line contains that copy's path, so the user is told where the original went. When `kept` is empty, the file itself must be unchanged.

Two edge cases deserve care. The oversized file must exceed the limit strictly, because the check is `size() > MaxFileBytes`, so the loop builds the content until its size is greater than the limit. The expected phrases for idiom and gridOpacity are given only as prefixes, so the test does not depend on how those defaults print. The full wording is already fixed in the preferences unit test.